The remote control-state reply says nothing about the push-to-talk hotkey. A remote client cannot tell which key is set, whether it is in hold or toggle mode, whether the key was registered, or why it could not be registered. The reply should include these so remote tools can show and diagnose the hotkey.

ControlStateJson builds the reply from ControlStateFacts. After the channel and sample block it adds optional latencyMode and latency fields, then closes the object. The form fills those facts in ControlStateReply. The new push-to-talk hotkey is not part of the reply, so a remote client has no view of it. I'll add an optional Hotkey member to the facts. The form sets it only when hotkey_ exists, and the JSON follows the same pattern as the latency fields: when the member is absent, the output is exactly what it is now.

The object carries key, mode, registered and problem. The key name and problem are free text, so they go through JsonQuoted. Mode is a fixed word, "toggle" or "hold", chosen from the Toggle flag, and registered uses Flag. An empty key or empty problem still shows up as an empty string, which keeps the shape stable for clients. Tests should check two things: with no hotkey, the output is byte-for-byte unchanged; with a hotkey, the JSON is correct both in toggle mode and in hold mode, and a key or problem containing quotes or backslashes is escaped.